A reused component can get back a disk-cache write that completes at once: its attached folder is already the cache, so nothing is written. Today nothing says whether such a write is taken in, withdrawn or stale. It should be judged by the same currency test as a written write, and withdrawn only when a cancel came in between. Its folder must never be discarded, because it is the component's own cache. The Python binding also keeps its own copies of the status lists and of the "which cache serves reads" rule, and these can drift apart.

Today judge_done is the only verdict. It withdraws a write whose cache_dir is in the withdrawn set, fails it when it was not successful, and otherwise loads or marks it stale by comparing success count, status and whether caching is enabled. A write that completes at once fits this badly. Nothing was written, so Failed cannot happen. Its folder is the attached cache, so no verdict may lead to discarding it. What tells me a cancel came in between is that the stored disk status is no longer Updating, not the withdrawn set. I'll move the currency test into write_current so both verdicts share it, and add judge_completed. It returns Withdrawn when stored is not Updating: a Failed state means it was cancelled, and a Cached state means it was already taken in. Otherwise it returns Load when current and Stale when not. The component side can then build DoneFacts with successful set to true.

The binding computes from_disk inline instead of calling reads_from_disk. Probably that is because the helper takes a bool, and memory_holds_nothing does an equality check against the in-memory cache sentinel, which costs something. I'll have the helper take a callable and ask it last, so the binding can use it without evaluating the memory check early. Publishing kStatuses and kDiskStatuses lets the binding loop over them instead of writing out its own lists.

Tests should pin down the completed-write table: Updating and current gives Load; Failed or Cached gives Withdrawn; a different count, a Running status or caching turned off gives Stale. They should also check that reads_from_disk calls the memory callable only when enabled and attached are both true.